Several build outcomes are only tested by driving the whole main and tool windows. These are equal script and library names, a missing destination, a missing program folder, an unreadable compiler path, many unselected list entries, and a script that cannot be written. The file-name check and the check that output paths stay in their folder have no tests at all. I want these outcomes pinned down directly against the build engine and its reporter, with exact texts, buttons, captions and end states. That makes failures point at the engine rather than the widgets. The byte-building test helpers should also be easier to read.

Today the engine tests build their sample resources with two free helpers, put16 and put32, that append little-endian values through qToLittleEndian. The bitmap and wave builders are long runs of single calls, and wave() even measures its fmt chunk into a separate buffer just to write its size. Meanwhile the window-level suite covers equalNames, missingDestination, missingProgramFolder, compilerMissing, scriptCannotBeWritten and unselectedEntries by clicking through MainWindow and ToolWindow and reading the prompter and taskbar. Some of those tests check only fragments, such as a text prefix or a caption. When one fails, it is hard to tell whether the engine or the window wiring is at fault.

I will move those cases into the engine suite, which drives the engine through the Bench and reads the recording reporter. There I can assert more than before. For equal names I can check the full text, that the buttons are Yes|No, that a No ends in Stopped, and that nothing reaches dest. With scriptsOnly set, the question should not be asked at all and the end is ScriptsOnly. For a missing destination I can check that two messages appear, the first owned by the MainWindow, and that the second has no icon. I can also check the title, that the ExecuteOnLoad setting is stored as false, and that close is enabled again. A missing program folder must leave the progress panel up with close disabled. A missing compiler path should end in ConfigurationProblem with the error flag set and the exact "Dcc32 compiler Path" text. The window suite then drops its copies. It probably keeps only what genuinely needs widgets, and I still need to check that it builds once the removals land.

For the byte helpers I prefer a small chained writer over a QDataStream set to LittleEndian, with u16, u32 and raw. That reads closer to the format layout than keeping the free functions. The results must stay byte-identical. The bitmap pixel block is still 16 bytes, because 2*(2*3+2) equals the old 2*2*3+2*2. The fmt chunk size becomes the literal 16, which matches the six fields written after it. raw has to use writeRawData, because streaming a QByteArray would prefix a length.

The unselected-entries case needs exact counts. The bench's three entries plus 98 extra .wav files make 101. Entries from index 3 up to 24 are selected, so together with the three originals, which I take to be selected already, that is 25 selected. Since 101/4 is 25, and 25 is not more than that, nothing is asked. Then a note is set and all 101 paths remain. Deselecting index 23 leaves 24. Now the Confirm question with a Question icon must appear, and a Yes must leave 24 paths. AutoSort is a separate path: it removes unselected entries silently, logs the sorting event and issues RemoveUnselected as its first list action.

scriptCannotBeWritten puts a folder where prog/Art.rc should go. The expected result is ScriptNotWritten with an error box naming the path, and nothing in dest. The three list paths and the settings should stay untouched, and close should be enabled.

Two pure checks also get data-driven tests. The first is the file-name check. Plain, dotted and non-ASCII names pass, and an empty name passes because it is filled in later. Slash, backslash, "..", tab, "?" and a quote are refused. The second is the directly-inside check. A trailing separator on the folder must not matter. "/p/../q" and "/p/.." must be refused, and so must a subfolder one level down. For relative paths with an empty folder, "a.rc" counts as inside and "../a.rc" does not. A separate case also checks that compiler file names are matched without regard to case.